When a macro whose name is longer than the mouse can store is bound to a button, the mouse keeps only part of the name. On read-back it reports a macro under the cut name. If another macro already has that name, its file is overwritten with this macro's events. Binding such a macro should be refused with a clear notice, and nothing should be written.

Separately, the button page and the macro page list different macros. A macro whose file name starts with a dot is hidden, and it appears on the button page but not on the macro page. Both pages should list the same set.

Today `addMacroButtons` walks the macro folder itself, including hidden files, and keeps those that `IsListedMacroFile` accepts. The macro page's `LoadMacroList` does its own walk without `QDir::Hidden`. So a macro named ".Dotted", which a mouse can hand back, appears on one page only. I want a single listing that both pages call: the folder filtered by `IsListedMacroFile`, hidden files included, names without ".ini". Then the two lists cannot drift apart again.

In `slotButtonClicked`, the macro's name comes from the button text. If `mayAssign` agrees, `LoadMacroRecord` runs and the block goes out. Nothing checks the name against what the mouse keeps. `macrofile::nameBytes` already fits a name to the mouse's storage, and `fittedName` turns that back into text. So a name is kept whole exactly when its fitted bytes equal its full UTF-8. I check that before `mayAssign`, so the user sees no offline or confirmation step for a binding that will be refused anyway.

I refuse rather than silently trimming or renaming. A trimmed name is precisely what collides with a sibling macro's file, and picking a new name behind the user's back is surprising. Comparing bytes, not characters, handles multi-byte names such as Chinese, where fewer characters fill the limit. The notice uses entry 30 of the Macro texts and falls back to an empty string, so the language files probably need that entry; I still need to check them.

A data-driven test should cover:
- a Latin name and a Chinese name at or over the limit, each with a sibling named as the mouse would cut it, checking whether the macro is bound and that the sibling's file is untouched;
- a dot-named macro that both pages list identically.